Copying, moving and importing contacts write to the phone on the strength of the list the plug-in read earlier. If entries were changed since then with the phone's own keys or by another program, a write or erase can land on an entry the user never saw, and a storage served from the cache is trusted even when the phone no longer agrees with it. Each operation should first confirm that the phone still holds what the list shows at the locations it will touch. It should also stop selecting a memory that is already selected.

Today an operation such as a move selects the target memory, writes each entry, reads the location back, selects the source and erases it. Nothing checks that the location about to be written or erased is in the state the list claims. The scripted expectations in this test show it plainly. A copy is just "S:ME", "W2:Ann", "R2", "W3:Bob", "R3", "S:SM", and an import is a bare sequence of writes and read-backs. The scripts also show "S:ME" sent two or three times in a row, because the session has no memory of which storage the phone currently has selected.

The root cause is that the list is treated as the truth about the phone. If someone edits the phone book on the handset, location 2 may already hold a contact, and the copy would overwrite it silently. The plan has three parts. Before the first write or erase, the operation reads the locations it will use and compares them with the list. On a mismatch it reads the storage again, tells the user, and writes nothing. Until the operation has read back its writes and saved the cache, the cache is distrusted, so a link lost half-way causes a full read at the next opening. When a cached storage is opened, the plug-in asks the phone for its used count (AT+CPBS?) and reloads if the count is off.

I could have re-read the whole storage before every operation. That is slow on a phone with hundreds of locations. Reading just the target locations, plus a cheap count query, covers the danger at a few extra commands. For tracking the selection, I will give PhoneBookSession a reference to a string naming the selected memory, owned by whoever outlives the session. The plug-in already knows what it selected when it read a storage, and the session carries only that knowledge. A refused selection must not update the string, so a retry really is re-sent.

Edge cases need care. A refused write ("W2:Ann!") or a write the phone drops ("w2:Ann") must still leave the source alone, and the next entry gets its own read before writing. If the target cannot be selected, nothing is written, but the source is reselected and counted afterwards. If the source cannot be selected after a write, both copies remain. A full storage still stops after one box. The erase path reads the location first, erases it, and reads it again. During renumbering, a spare location that turns out to hold an unlisted entry has to stop the ring.

In the tests, the fixture needs a selected-memory string, starting at "SM" as the plug-in leaves it after reading the source. The other test that builds a session starts with an empty one. The scripted phone learns a step "N", answering AT+CPBS? with the selected memory, its used count and the limit of 5. Fill must now set the wide name, because the before-write comparison probably matches the list against what the phone returns, and an empty wide name would never match.

The expectations should pin down several things. There is exactly one read of each location before its write or erase. Only one selection is made per switch. A count query follows the first selection of a storage and the final return to the source. Every existing outcome (entries moved, cancelled, refused, dropped, unselectable) still leaves the same layouts and counts as before.